The early-stop case of the MP3 scan worker test stops the worker at its very first progress report. The scan probably now reports during its header pass, before the parts decoding starts, so the test no longer checks a stop in the middle of the real work. The test should stop the worker only once decoding is under way.

Today the progress callback in the early-stop case ignores the share it is given. It sets `reported` and blocks on `stopped` at the first call, whatever the value. The test then checks that the stopped worker ends without facts and never calls finish. If the scanner now reports once or more during a quick header pass before decoding the parts, which is probably the case after the other changes, that first report comes too early. The cancellation would be tested at a trivial point instead of in the middle of decoding.

I want to keep the `first` flag so the callback blocks only once. I also gate it on the share being above a small threshold, 0.05, so the block lands in the parts decoding. I put the share check before the `std::exchange`, so header-pass reports don't use up the flag. The file holds 48 joined encodes over a megabyte, so later reports should pass that threshold well before the end. The expectations that follow stay as they are: no facts, and `finishedCalls` stays zero. I also update the comment above the test to say the stop happens past the header pass.